The fitting tests silence and inspect the fitter's diagnostic output through an old stream-capture helper. That helper is being folded into the shared log catcher, which now lives under the tests' support directory. The tests should keep checking the same Out() and Err() text, expecting the same messages or none, but through the one shared catcher.

In this test, FaceBodyFitter calls such as CalculateTransform and CorrelateFaceToBody run under a fittest::StreamCapture. The capture keeps their statistics out of the test output, and afterwards the test checks capture.Err() for the empty string. The same pattern appears across the merge, body model, export and correlation tests. The project is consolidating on one catcher: the include moves to tests/support/log_catcher.h, and fittest::LogCatcher has a kDiagnostics mode that is meant to cover what the stream capture did. So the capture objects here become LogCatcher instances built with kDiagnostics. I leave the variable names and assertions alone so each test's meaning stays the same.

I won't add per-test shims or a new alias. Switching every call site at once probably lets the old class be retired. I still need to confirm three things: that kDiagnostics routes the fitter's stdout/stderr-style text into Out() and Err() exactly as before, including trailing newlines; that it restores the streams on destruction; and that nesting alongside testsupport::LogCatcher still works. The existing expectations, such as the empty Err() after CalculateTransform, should pass unchanged.